Writing the logo to the cash register has two hazards today. The write button sends the logo page's contents to the register even when no picture has been opened. It also sends them without asking. The register's logo cannot be read back, so a blank or accidental write destroys the logo for good. The write should be refused with a clear error when no picture is loaded. When a picture is loaded, the user should first be asked, Yes or No, whether to replace the register's logo. If the answer is No, nothing is sent and the result line says the write was cancelled.

At present TransferDriver::runTable handles a table write by checking the table's writeRefusal(first, last) and then going straight on to lock the window and send. LogoPage does not override writeRefusal, so it inherits the default, which returns an empty string and raises no objection. That means an empty preview goes out over the register's logo. There is also no confirmation step anywhere in the write path. For ordinary tables that is fine, because their contents can be read back. The logo is different: it cannot be read back, so the overwrite cannot be undone.

I'll have LogoPage override writeRefusal so it returns "Сначала откройте изображение." until a picture has been loaded, tracked by m_pictureLoaded. The refusal hook already exists, and the driver already reports refusals as an error, so the test expects the message with the "ОШИБКА: " prefix. For the question I'll add a virtual confirmWrite() to the table interface. It defaults to true, so no other table changes behaviour. The driver calls it once, after the refusal check and before locking the window. If it returns false, the driver sets "Запись отменена: в ККМ ничего не передано." and returns Failed. I could put the question inside writeWhole or WrLogoRow instead. But that would run after the driver has locked the window and begun its progress state, and the cancellation message would need its own route. Asking in the driver keeps the order fixed: refuse first, then confirm, then send. The question itself goes through the message-box wrapper as a new ask() that shows Да / Нет with a Question icon. That way the test's RecordingMessageBoxes can answer it.

Order matters in one edge case. With no picture loaded, the user must not be asked at all, because the refusal comes first. That is why the test sets the answer to Yes in that row and still expects the error. Existing tests that upload a logo now have to answer Yes. In the import test the number of shown boxes rises from one to two, the information box plus the question.

The new data-driven test should pin down both stopping cases, no picture and the answer No. For each it checks the result label text. It also checks that the API log's nextSequence() has not moved, which shows that nothing reached the device.